Saved SPSS system files that hold very long string variables (wider than 255 bytes) come out with repeated names among the segments those variables are stored in. Other SPSS readers can reject such a file or misread its dictionary, even though our own export succeeded. The segment names in the written file should be distinct, so the file opens cleanly elsewhere. The data and all other variables should stay as they are now, and a failed write must still be reported as a write error.

Right now `WriteBytes` passes each chunk readstat gives it straight to `::write` on the descriptor, retries on `EINTR`, and returns 0 and sets `Failed` on a failed or zero-byte write. Nothing looks at the bytes. A string variable wider than 255 bytes is stored as several segments, and the names those segments get in the dictionary can repeat. Fixing names on our variables before writing does not help, because readstat creates the extra segments and names them on its own side.

I plan to rename the segments as the bytes stream out. `TOutput` will carry a `TSegmentNames` filter and a `Pending` buffer. Each chunk goes through `Take`, which appends what is ready to `Pending`, and a `Flush` method writes `Pending` with the same retry and failure rules the old loop used. The filter has to know how many segments each variable takes, in dictionary order. I compute that as `(Width + 251) / 252` for strings wider than 255 and 1 for everything else. Whether that matches readstat's layout exactly still needs checking. I could instead patch the file after writing, but that needs a second pass and a seekable descriptor, so filtering in the stream keeps a single write path.

Readstat can split a name across two chunks, so the filter may hold bytes back. That means I must call `names.Finish(output.Pending)` and a final `Flush()` after `readstat_end_writing`, even when that call returns an error, and report `SPSS_FILE_WRITE_ERROR` whenever `Failed` is set. `WriteBytes` still returns 0 on failure, because readstat treats a negative answer as success. The boundaries need care: a width of exactly 255 is one segment, and 256 is two. A file with no long strings should pass through the filter byte for byte unchanged.

A test should write several string variables of different widths above 255 whose segment names would clash, read the file back, and check three things: all names are unique, the string values survive intact, and the number of variables is right. It should also check that a file with only short variables does not change, and that a write failure, including one during the final flush, still gives the write error.